Restoring the main window from the tray after it was minimized should bring it back as a normal window. Today the fix-up opens a separate X connection from the `DISPLAY` environment variable. That costs a new connection on every restore, and it may not reach the display the application actually runs on. It should act on the application's own X connection.

Right now `mapNormalNextTime` reads `DISPLAY` and returns false if it is empty. Otherwise it calls `xcb_connect`, resets the iconic initial state in the window's hints, waits for the request's error, and disconnects. The comment relies on that wait to order the change before the owner's map. That ties the helper to whatever `DISPLAY` names, not to the display Qt actually connected to, and it opens and tears down a connection on every restore. If the helper takes the owner's `xcb_connection_t` instead, the hint change goes out on the same connection as Qt's later map, so it comes before that map, and no connection is made or dropped.

The header gets a forward declaration of `xcb_connection_t` so callers don't need xcb headers. A null connection returns false, and `xcb_connection_has_error` still guards the requests. The helper must no longer disconnect, because the connection belongs to Qt. In `MainWindow::restoreFromTray`, the check on `platformName()` becomes a lookup of `QX11Application`, which also supplies the connection. Tests should pin down three things: null returns false, an iconic window comes back normal, and the passed connection is still usable afterwards.